The sender tests each build their own copy of the sender event callbacks, which turn ready and keyframe events (and, in one place, progress and failed) into text. The copies are duplicated and can drift apart. The tests should share one way of writing sender events down, so each test states only what it checks.

In this control test, every case builds a SenderEvents by hand. Its ready callback formats "ready WxH profile" into the actions vector, and its keyframe callback pushes "keyframe". The sender fixture spells out the same formatting, adds progress and failed, and on failure releases the host. Since both format the same strings, I'll move them into one test helper, recordedEvents, beside LogFile. It takes the output vector and an optional hook that runs after a failure is recorded, so the fixture keeps its release behaviour and this test passes nothing.

One difference: this test's handlers are used for progress and failed too, so those events would now land in actions. That matters only if a read makes the host report progress or failure. The expected actions per case should still match, but I'll rerun the cases to confirm. The helper captures the vector by reference, so the vector has to outlive the host, which it does within each loop iteration.